Two tests in the TinToTin suite, the one on plan outlines on and beside the base outline and the one on plan corners beside the base corners, open with the same setup written out twice. Each builds a level base at 100 m as an n x n grid over a square, shifts it by an offset, writes it to the folder as "base", and reads back the stored points. Keeping two copies in step is error-prone, and more tests like these are coming. The setup should live in one place, and each test should also check that it gets back exactly the expected number of points.

Today both PlanOutlinesOnAndAHairBesideTheBaseOutlineAgainstClosedForms and PlanCornersBesideTheBaseCornersAddNoStrip do the same steps in order. They call MakeGridTin with n by n cells of size side / n, a constant height of 100.0 and a diagonal chosen by rng() % 2 == 0. They loop over points 1 to g_pointCount, adding ox and oy to WritePoints()[i]. They call WriteBaseTin(folder, "base") and then ASSERT_EQ on ReadBaseTinPoints(basePath, g_pointCount, &stored). The only differences are the variable names (nb and sideAll in one test, n and side in the other) and the values chosen for them.

I'll pull this into a free function, WriteLevelGridBase. It takes the folder, n, side, ox, oy, the diagonal flag and a pointer to the stored vector, and returns the base path. A free function next to SplitSquares fits how the file already keeps its helpers. Inside a helper that returns a value, ASSERT_EQ can't be used, because it needs a void function. So the read check becomes EXPECT_EQ, which records the failure but lets the test carry on.

To keep the tests stopping early when the base is wrong, each caller then asserts on stored.size(). That should be (n + 1) * (n + 1) + 1, since index 0 is unused. This is a slightly stronger check than before, because it ties the count to the grid size rather than to g_pointCount. I'm assuming here that ReadBaseTinPoints fills stored with g_pointCount + 1 entries; the outline test already loops from 1 to stored.size(), which suggests so, but I should confirm it in the helper's definition.

Order of evaluation matters with rng. Before, rng() % 2 == 0 was drawn as an argument to MakeGridTin, after nb and sideAll (or n and side) were drawn and before anything else. Now it is drawn as an argument to WriteLevelGridBase at the same point in the sequence. The other arguments don't call rng, so the random sequence each trial sees stays the same. The stored vector is also now declared before the base is written instead of after, which makes no difference. The helper returns the path by value, and the callers keep const auto basePath, so later code using basePath is unchanged.

No other files need to change for this. To test it, I'll run both tests across all their trials, both the near and far offsets, and every side size, and check they still pass. The new size assertion should hold in every trial.